Playback of larger or high-frame-rate AVI files stutters: frames are shown later and later behind their due time, even when decoding keeps up. The main suspects are the per-frame cost of drawing the picture and of updating the frame/time text under it. Playback should keep to the file's frame rate. I also want to measure this without clicking through the window: a way to start playing straight from the command line (`--play`), and an option (`--stats`) that prints, for each frame shown, how late it appeared, so a benchmark can compare before and after.

Today, ShowFrame wraps the stream's decoded buffer in a QImage of Format_BGR888 and hands that to the view, with no copy. That part is cheap, but every paint then scales a 24-bit BGR image. That is probably far off the painter's fast path, so it converts on every paint at the enlarged size. The frame label under the picture also costs more than it needs to. It is mouse-selectable, which gives it a text document to rebuild, and it sits in the controls row with stretch factor 1. Its text changes on every frame, so its size hint changes too, and the window may lay itself out again each time.

For the picture, I change the view to own a Format_RGB32 image and copy into it. SetPicture takes the raw BGR pointer, width and height, and reallocates only when the size differs. Only in that case does it call updateGeometry, because the size hint depends on the picture. Otherwise it rewrites the pixels in place, one qRgb per pixel, and calls update. A convertToFormat call on every frame would allocate each time. Converting inside paintEvent would repeat the work on every repaint. One copy per decoded frame into a reused buffer is the cheapest of these. As a side effect the view no longer aliases the decoder's buffer, so the comment about that buffer staying in place can go. Clearing now goes through a separate Clear, which OpenFile uses instead of passing an empty QImage. The row stride stays width times 3, as before.

For the label, I drop the selectable flag and give it a fixed width. I take that width from its font metrics on a template that uses the widest plausible frame number and time, plus a few pixels of margin. Because the template goes through tr(), a translated format is measured too. A plain addStretch after the label then keeps the Open and Save buttons at the right. Its width can no longer move anything.

For measurement, the window gets a flag. When it is set, OnFrameDue prints "frame=N late_ms=X" after ShowFrame returns. The lateness is the play clock's elapsed nanoseconds, converted to milliseconds, minus the due time of that frame: its offset from m_playFirstFrame divided by the frame rate. I use nsecsElapsed rather than elapsed for sub-millisecond resolution. I flush stdout after each line so a piped reader sees the lines as they come. The entry point parses --play and --stats before Qt starts, like --help, and honours "--" as before. It passes the stats flag to the window and calls Play after show. The usage text and its test need the new first line, and the options list needs both entries. Picture() now returns an RGB32 image, so the PNG saving path probably still works, but it deserves a look.

A test should pin down the colour order: a known BGR triple must come out as the right qRgb. It should also check that the image is RGB32 and keeps its size across frames of the same dimensions, that Clear leaves a null picture, and that the help output matches the new usage line. A check that the frame label's width stays the same from one frame to the next would guard the layout part.